When a run ends half way through, for example on an error, any file that a procedure opened through the checked-open path and was still holding stays open. Several runs can happen in one process, such as under the fuzzer, so these handles leak from run to run. Every file still open when a run ends should be closed, without raising errors while doing so.

Today OpenChecked hands back a CheckedFile and forgets the handle. Only the caller can close it, with CloseChecked or CloseQuietly. When a run stops partway, the CheckedFile values held by procedures that were cut off are simply dropped. RunQuillMap's cleanup only knows about the WAD files and ReportFile, so everything else stays open in the FileSystem. I would rather track open handles in one place than add cleanup to every caller. A static std::set<int> fits: OpenChecked inserts the handle, CloseChecked erases it before closing, and a new CloseAllQuietly closes whatever is left and then clears the set. RunQuillMap calls it right after CloseQuietly(ReportFile).

There is a double-close edge case. If CloseAllQuietly has already closed a handle and some CheckedFile still holds that number, a later CloseQuietly must not close it again, because the number may have been reused by then. So CloseQuietly closes only when it erases the handle from the set. When the host has no files, the handles are just forgotten. Tests should check that a run that fails with files open leaves none open, and that a second run in the same process works cleanly. The fuzzer's check that a damaged source's working copy claims what it holds probably needs to tolerate a full byte copy of that source.